The options dialog only lets people choose what a double-click on a person does and whether the information pane is shown. There is no way to have the name column ordered by the readings of the names, even though many names are kanji whose order by code is meaningless. Add a checkbox, "名前の列を読みの順に並べる", that shows the stored choice when the dialog opens and saves it on OK. Only a stored value of 1 should count as on. Pressing OK without touching anything should leave an existing odd value in the settings as it is.

Today `COptionsDlg` has three radio buttons for the double-click action and one checkbox, `kShowPaneCheck`. `OnInitDialog` fills them from the settings and `OnOK` hands the chosen action and the pane state to `StoreOptions`. That call reports back whether the pane changed. The settings file already holds `click` under `[list]` and `pane` under `[user]`. Nothing records how the name column should sort, so a reading-order choice needs a new key, a new control and a place in the save path.

I'll add a checkbox numbered `kReadingSortCheck` (1104), next after the pane checkbox. It goes in the same settings box, left-aligned so it matches the choices above it. The value lives under `[list]` as `readingsort`, since it is about the list. On open, a reader such as `ReadNameSortsByReading` sets the box. On OK, `StoreOptions` gets the box's state as a third argument, so one save path writes everything. I could store it beside the pane in `[user]` or keep a separate store call. But the sort order is a list matter, and a second write on OK would break the rule that an untouched OK does not rewrite the file.

Odd values need care. Only `readingsort=1` should show the box checked, so 2 and anything else read as off, just as `pane=5` already reads as hidden. Writing should copy the pane rule: store a value only when the choice differs from what was read. Then an OK with a stored 5 and nothing clicked leaves the 5 in place and probably writes nothing. Checking the box writes 1 and unchecking it writes 0. Changing only the sort order should probably not count as a pane change, so the flag `StoreOptions` returns must stay tied to the pane alone. How the main list actually applies reading order still needs a look elsewhere, so the dialog works the same whether or not the list honours it yet.

The tests should pin down several things. For display, a missing key reads as off, 1 reads as on, and 2 reads as off alongside the other combinations. They should also check the exact label text. For saving, checking the box from nothing writes `readingsort=1` after `click=0`, and unchecking a stored 1 writes 0. Both cases report no pane change and one save. A stored 5 with nothing pressed must leave the file byte-for-byte the same, with zero saves.